The TEI header reader still uses the old XML token API: the flat `XmlOpen`/`XmlClose` types with a `self_closing` field and a public `attrs` member. The tokenizer now exposes these types under the `xml` namespace. There, self-closing is a query, attributes are looked up through the open tag itself, and names may not be owned strings. The header code needs to build and behave the same against this API, so titles, authors and sub-titles keep importing as before.

`has_main_title` and `read_tei_header` walk the TEI tokens with `open_at` and check tag names. `has_main_title` follows nested `teiHeader` depth, and both read the `type` attribute of `title` to tell main titles from sub-titles. Right now they depend on the token struct's layout. They read `open->self_closing` as a data member and pass `open->attrs` to `find_attribute_value`, and `read_tei_header` binds the name as a `const std::string&`. The shared helpers now return `const xml::Open*`, which presumably exposes `self_closing()` as a function and a name that may be a view rather than an owned string. So this file no longer fits them.

I'll follow the same conversion the other TEI readers are getting. The pointer type becomes `xml::Open`, `self_closing` becomes a call, and `find_attribute_value` takes the open tag itself instead of reaching into its attribute storage. For the local `n` I'll use `std::string_view`, not a reference to a string. A reference would need a `std::string` to exist, and after this refactor that probably isn't the case. Comparisons against literals like "title" and "author" still work on a view. `n` is only compared, never stored, so it doesn't have to outlive the token.

Behaviour should stay identical. Depth counting still skips self-closing `teiHeader`. A `title` with `type` "sub" still becomes a "=_" paragraph, and "main" still wins. Author and the other header fields still map to "=:" or "=;". A test should cover a header with both main and sub titles, a self-closing `teiHeader` nested inside, and a title with no `type`. The output should match what the importer produced before. I still need to check that `find_attribute_value` has an overload taking `const xml::Open&`.